Anything that caches a picture drawn into the water reflection and refraction targets has no reliable way to know when the targets were recreated, whether by construction or by a resize. A stale picture can then be reused. Callers need a stable identity for each making of the targets that changes whenever they are rebuilt.

Right now WaterFrameBuffers builds its reflection and refraction framebuffers in the constructor and rebuilds them in resizeTargets, which stores the new width and height and calls both init functions again. A consumer can compare the target width and height, but that fails when a resize keeps the same size, and when one instance is destroyed and another built in its place. GL handles are no good either, because the driver may hand the same names back. So I want a counter that is unique across the whole process, not just per instance. I'll keep it as a static, targetsMadeInProcess, bump it after each successful init pair in both the constructor and resizeTargets, and store the result in a member that getMade exposes.

Zero stays as the "never made" value, since the counter is pre-incremented. The header needs the getter, the member and the static declaration. Any caching code that uses this still needs a look. Tests should check three things: two instances get different values, resizeTargets changes the value even when the size stays the same, and the value stays the same between rebuilds.